When the outline pass scales its threshold, it reads the raw edge map twice. One read adds the serial sums and a second, on the other task, takes the block maxima. On large images this doubles the memory traffic over the map. The block maxima should come from the same single read that produces the sums, with the outline output unchanged.

Today `outline_from_map` runs two parallel tasks. Task 0 calls `scan_edge_map(raw, w, h, peak, nullptr)` to get the serial sums. Task 1 calls `target()` and then, if `scaled`, calls `block_maxima(raw, w, h, block_max.get())`. That makes a second full pass over `raw` just to fill `block_max`. The last parameter of `scan_edge_map` looks like it can already take a block-max buffer, so I'll pass `block_max.get()` there and drop the `block_maxima` call. Task 1 then only does `target()`. The result is one read of the map and less memory-bandwidth contention between the two tasks.

I need to check that `scan_edge_map` with a non-null pointer fills the buffer exactly as `block_maxima` does: same block layout, same handling of partial edge blocks when w or h isn't a multiple of the block size, and same behaviour at peak scaling. Both paths stay guarded by `scaled`, so the unscaled path is untouched. The header comment needs updating to match. A test should check that block maxima and final pixels are identical to the old two-read result, including odd image sizes.